The strict, form-exact reading of the fields that match an event result to its event (chNFe, tpEvento, nSeqEvento) exists only as a private helper inside the event-result reader. Other return readers cannot reuse it, and its refusal message is a hand-written copy of the one the shared numeric reader builds. I want this check to sit with the other shared field readers and produce the same wording. That way every reader refuses a malformed field the same way. Event results must keep being read exactly as they are today.

Today the event-result reader has a local Identificador helper. It looks up the child node and returns an empty string when the node is missing. Otherwise it takes the content exactly as written, without trimming, and requires std::regex_match against the given pattern. On a mismatch it throws EFiscException with "Campo <nome> da resposta não é <descricao>". TRetEventoNFe::LerResultado uses it for the 44-digit key, the 6-digit event type and the 1–99 sequence with no leading zero. The shared reader's Numero builds that same "Campo … da resposta não é …" sentence inline. So the wording lives in two places and can drift apart.

I'll move the helper into the shared reader as LeituraRetorno::Forma, taking a node pointer like its neighbours Texto, Numero and Inteiro. Both Forma and Numero will throw through one small [[noreturn]] function in an anonymous namespace, so the message is composed once. The header needs <regex> and a comment on Forma saying that blanks count, anything else raises naming the field and descricao, and a missing field reads as empty. This file keeps ref-taking wrappers for Status, CodigoIBGE and the rest. Rather than add another wrapper, I'll call LeituraRetorno::Forma(&r, …) directly, since only these three call sites use it. The explanation of why results are matched only on the schema's exact form moves from the deleted helper to the call site, next to the static patterns.

Behaviour must not change. A missing nSeqEvento still yields an empty string, which becomes 0 through the seq.empty() check. A padded or zero-prefixed value still raises, and so does a key of the wrong length. regex_match keeps requiring a full-string match. The refusal text for both Forma and Numero should come out byte-for-byte as before. Numero's message concatenates std::string pieces, so the shared thrower has to take a std::string descricao, and Forma's const char* converts to it.

Tests should pin several things. Each of chNFe, tpEvento and nSeqEvento with surrounding spaces, wrong length, or "01" must raise with the field named and its description intact. Missing fields must read as empty, or as 0 for the sequence. Valid values must pass through unchanged. Numero's existing message for fixed and ranged lengths must stay exactly as it was.